The command-line front end of vyx-diag handles one device and several devices along two separate routes. The single-device route supervises the run, and when the time limit cuts it short it writes the report itself. The check names, their help text and their timeouts are hardwired in main. The environment (NO_COLOR, VYX_DEVICE and the model's VYX_SIM_ variables) is read in more than one place. I want one run path for a single device and for a device list alike. I want `--checks` help and the default timeout to come from the checks themselves, and the environment read once. Adding a check or running many modelled devices should not mean editing main.

Today main reads `device_model::Environment` in the middle of option handling, while the `map` subcommand works out colour on its own. If `--devices` is given, main hands off to `run_devices_command`. Otherwise it wraps everything in `vyx_diag::supervise` with the max time. Inside, it selects a node with `select_node`, runs `run_check` and writes a single-device report. After that, main itself rebuilds a report when the supervisor cut the run short: phases, the unfinished phase, and a soak record parsed back from JSON and marked `cut_short`. The `--checks` help is a fixed sentence about boot and memory. The default timeout is a ternary on `options.memory_check`.

The cause is that main knows too much. Every new check means touching the help text, the timeout choice and the report code. The single and multi-device paths duplicate supervision and error reporting. I want main to be a thin shell. It reads the environment once into a small struct holding `no_color` and the device environment. It builds the help text and the default timeout by walking `all_checks()`. It then calls one library entry point, `vyx_diag::run`, with a device list and a way to open each node. For the plain case the list is just `/dev/vyx0` with `device_list = false`, so the single-device output format should stay as before. Supervision, the time limit and the cut-short report then belong to `run`. I still need to confirm that it keeps the soak counts of a cut-short run, as main does today.

The default timeout becomes the longest `timeout_seconds()` among the chosen checks. An explicit `--timeout` overrides it. The help wording still quotes the boot and memory defaults, so I take the memory value from `memory_check::timeout_seconds`. That keeps the text accurate now that the old constant goes away.

For device lists, resolving "all" moves here. On hardware "all" means the present `/dev/vyxN` nodes, and an empty set is an error. On the model it means `modelled_device_count` of the environment, each turned into a node path. An explicit list still goes through `parse_device_list`, and a parse error stays a usage error. When resolution fails I write a `RunReport` flagged as a device list, carrying the tool version and the error, and exit with 2. That way a JSON consumer still gets a report.

Opening a node happens per device. On the model each device gets a model of its own. I don't want N devices each spinning up a full set of threads, so all modelled devices share one `WorkerPool`. Its size is the configured thread count, or hardware concurrency but at least 1. I create the pool only when the environment wants the model and its options parse. A malformed value is left for `select_device` to report per device rather than failing up front. The returned node is an aliasing `shared_ptr` over the `NodeSelection`, so the selection lives as long as the node. The "running on the device model" log line moves into `open_node`, so it appears once per device.

Other changes follow. `map_command` now takes the `NO_COLOR` value, and `options.no_color` carries it into the run. The include list moves to the registry, the boot and memory checks, `run.hpp`, and the device model's devices and worker pool headers. Tests should pin down several behaviours: the default timeout equals the maximum over the chosen checks, and `--timeout` wins. `--devices all` with no nodes, or with a bad VYX_SIM_DEVICES, gives exit 2 and a report carrying the error. A run without `--devices` produces the same single-device report as before. A model run over several devices shares one worker pool.